When I type a RUT with a space, "&", "#", "?", "/" or "+" into the e-invoicing configuration screen and ask for the templates, the request to the template service comes out broken or altered. The RUT gets cut short, picks up extra parameters, or changes. The service should receive the RUT exactly as typed, as the single parameter, whatever characters it contains.

Right now SpeedButton2Click strips trailing slashes from cfg_.host, appends "/plantilla.exe?rut=", and then glues on txtRut->text().trimmed() as raw text. Reserved characters therefore end up in the URL and get read as URL syntax. A "#" cuts off the rest as a fragment, an "&" starts a second query item, a "?" or "/" muddles the query, a blank breaks the address, and a "+" may be decoded as a space. The fix I want is to percent-encode the trimmed RUT with QUrl::toPercentEncoding before appending it, which means including QUrl. Since the default encoding leaves only unreserved characters as they are, all of the problem characters become escapes. The rest of the request and the handling of the answer stay as they are. Building the whole URL with QUrlQuery would also work, but encoding just the value is a smaller change and keeps the existing string-based http.Get call untouched.

The test should run several awkward RUTs through the fake service, one per scoped trace. For each one it should check that no dialog appears, that exactly one Templates request is made, that the query has exactly one item, and that the decoded "rut" parameter equals the text typed. The trimming still happens, so my sample values should have no leading or trailing blanks.